Windows with a non-client frame, such as a WS_POPUP with WS_BORDER, do not get their frame handled properly. The frame should not be painted while the window is hidden. It should be painted (WM_NCPAINT) when the window is shown and again when it is resized. CWindowDC should draw in window coordinates, so pixel (0,0) is the frame corner and the client area starts inside the border. Client content must survive a frame repaint. Applications that draw borders or custom frames depend on this behaviour.

The paint tests so far cover only client-area painting: invalidation, WM_PAINT regions, ScrollWindow. For a window with WS_BORDER, the frame needs its own rules. WM_NCPAINT should be sent only while the window is visible, and it should come first when the window is shown with SW_SHOWNA. A window DC has to map (0,0) to the outer corner of the window, not the client origin. The default CWnd::OnNcPaint should fill the border with GetSysColor(COLOR_WINDOWFRAME). I still need to check how the surface is laid out, whether the window surface includes the frame or only the client, and how GetDC versus GetWindowDC offset the origin.

I'd rather have the frame painted as an explicit WM_NCPAINT dispatch than stamped silently by the surface code. That way a derived class can override OnNcPaint, and the test can count the calls. A hidden window must not send it. A move that changes the size must send it again, because the border has moved. Resizing must not wipe the client pixels that are already there. So a MoveWindow from 60 to 80 wide should keep client (0,0) intact.

The test creates a FramedWnd that counts OnNcPaint calls and forwards to the base. It checks the count is 0 while the window is hidden and 1 after SW_SHOWNA. It checks the frame colour at window corners (0,0) and (59,39). It writes red through CWindowDC at (1,1) and expects it at surface (0,0), which pins the one-pixel border offset. After resizing, it expects a second NC paint and the red pixel still in place.